The same text for naming device controls, such as "Input 3", "Rotary Switch 2 (Volume)" and "clockwise"/"counterclockwise", is built by hand in several places: the configuration words, the JSON export, the monitor panel cells, the settings HTML, the diff and the configuration listing. These copies can drift apart, so every report and view should name inputs and rotary switches from one shared definition.

In this file, `direction`, `withLabel` and `sourceName` are private helpers in an anonymous namespace. `sourceName` gives "Input N" or "Rotary Switch N", adds a label in parentheses when one exists, and for rotary keys appends the direction, where odd indices mean clockwise. A near-identical `withLabel` and `sourceName` pair sits in the macro-describing code. The panel cells have their own `directionOf`. Other places concatenate "Rotary Switch " with j + 1, and `inputLabel` exists as another name for the input wording. I want one header under model, SourceNames, that provides `inputName`, `rotarySwitchName`, `rotaryDirection` and `withLabel`, plus `sourceName` built from them.

Here I delete the local helpers and include that header. `sourceList` keeps calling `sourceName`, which now comes from the header. `writeSource` needs a direction string for the JSON, so it calls `rotaryDirection`. Because the panel code wraps `rotaryDirection` in `std::string`, it probably returns a string view or a C string, and `JsonWriter::string` must accept that. The odd-is-clockwise rule has to stay exactly as it is. `inputLabel` goes away, so its callers in the diff and the configuration listing switch to `inputName`. Tests should check the exact output strings, with and without labels, for both directions of a rotary switch, and the JSON "direction" values.